The render path spends time on every chunk copying audio into delay lines that are usually never read. Each chunk goes into the sample-exact ring delay, and the output pad gets every block even when the hard limiter already supplies the full latency. I want that copying kept to what a later read can reach, with output unchanged.

Bypass also needs to hold up. Bypassed audio should be silent while the look-ahead is still filling. Leaving bypass must continue from what was just played, not from stale pad contents, so there is no click.

Today `alignOutputsWithLatency` writes all `n` output samples into `outputPad` on every non-bypassed block. It reads back only when `pad` is above zero, and it clamps that pad against `maxDelayFor (n)`, which ties the bound to the current chunk length. The bypassed branch reads the dry input straight from `ringDelay` at look-ahead plus limiter latency and never touches `outputPad`. So if the limiter window shrinks right after bypass, the pad read returns audio from before bypass. I am making the ring delay fill lazily: elements are marked pending and written only when needed. The bypass read therefore has to bring `ringDelay` up to date first, the same way `alignReadElement` will.

For the pad, the deepest read before any block is bounded by the look-ahead at the prepared block size. I take that as `padReach` from `preparedBlockSize` instead of `n`, since chunks never exceed it. When `pad` is above zero I keep the full write and read. When it is zero I store only the last `padReach` samples, because nothing older can be read. Dropping the write entirely would break the next block whose pad becomes nonzero. The bypassed branch stores what it outputs the same way, so a pad read just after bypass continues the bypassed signal. While `filling`, bypass outputs explicit zeros instead of reading the delay, which probably matches the silence of the non-bypassed path. Callers and the declaration need the new `filling` argument.

Tests should check several things against the old behaviour:
- Output is sample-identical across a limiter window that moves between full coverage and partial coverage, at mixed block sizes.
- Toggling bypass on and off mid-stream leaves no discontinuity from stale pad audio.
- Bypass during the fill produces silence.
- Blocks shorter than `padReach` still leave the right history in the pad.